Two console lines from the analytics controller are wrong. First, the warning about reading the shared controller before it has been created carries the message code "I-ACS023147". Every other console line of the library uses the "I-MSR" form, so this one should read "I-MSR023147". Second, the hint on turning off automatic screen reporting names the facade's property-list flag, yet it is logged even when the facade is absent. That hint should appear only when the facade is present.

In sharedInstance(), when the controller is uninitialized and the ZOZOvuzadudi class exists, the warning goes out through DOZOSLogWarning with the literal "I-ACS023147". Every other console line uses the I-MSR prefix with six zero-padded digits, so this one is out of step. Another module has its own local messageCode helper that builds that same text. I'd rather not add another ad-hoc literal or copy that helper here. Instead I'll use the shared APMMessageCodeText, passing 23147, from the asl_logger header, which I need to include. The other module should switch to the same helper and drop its local copy, so all formatting lives in one place.

In setEnabledOnWorkerQueue, the 23220 hint is gated only on APMIsAutomaticScreenReportingEnabled(). Because the hint mentions the facade's flag, it also needs the same APMClassExists("ZOZOvuzadudi") check that sharedInstance already uses. The 23012 "collection enabled" line should stay unconditional.

For tests, I'll cover three things. The early warning should be captured exactly once, as a warning-level line with code I-MSR023147, and only when the facade is registered. Once the controller exists, reading it should log nothing. Finally, enabling without the facade should log 23012 but not 23220.